Link discovery inside script blocks picks up too many false links. Strings such as module names, documentation filenames, CSS selectors, regex fragments, CSS lengths and bare extensions are treated as URLs. Only genuine resource paths, like an image path, should be reported, so crawls don't chase junk.

The existing "script strings" case in kCases shows that quoted literals inside a script are scanned for URL-like tokens. "data.json" is accepted, while a concatenated fragment and a sentence like "Done. OK" are rejected. That filter is probably too loose for the strings typical of documentation-site search indexes. "library/xml.dom" and "about.rst" look like path.ext. "div.body" is a selector. "(?:" is a regex piece. "0.2em" is a number with a unit. ".html" has no basename. I need to tighten the heuristic in the script-string extractor, probably by requiring a plausible web resource extension and a non-empty basename, and by rejecting purely numeric-leading tokens. A blocklist of these exact strings would be too narrow.

The test pins this down with a new kCases entry holding all those decoys in one array. The only expected result is http://host/_images/pic.png with the same 0 and 16 fields as its neighbours. The existing "data.json" case must still pass, so .json stays accepted. The underscore-led directory in "_images" has to stay valid too.